When someone clicks a headline on the ticker while a procedure is still running, the click waits until the procedure finishes. By then the strip has scrolled on, and the click opens, logs or plays whatever headline is under that pointer position at that moment, not the one the user actually clicked. The click should still wait for the procedure in progress, like other user commands, but it must act on the headline that was under the pointer when the button went down.

Right now mousePressEvent copies the button, modifiers and position and queues the whole Form_MouseDown call through ctx_.gate.run. Form_MouseDown only calls GetClicked with roundedX(x) once the gate lets it through. That is the cause. The x coordinate is frozen, but the strip is not, because ScrollBar2 keeps moving the slots during the procedure. So the lookup runs against a different layout and usually finds another headline, or none.

My fix is to split the work. mousePressEvent calls Form_MouseDown directly. The cheap, immediate parts stay synchronous: the left-button check, setCustomIcon, and GetClicked, which resolves the headline against the current layout. Only the consequences go through the gate, and I put them in a new member openClicked: setClickLog, the nextClickMark/JumpByFlash path, and the movie path with SendViewLog. I could capture more state, such as a slot index, but the headline would still be read from the slots later, and those may have been refilled by then. Capturing the resolved clsBrismaNews itself avoids that. I hold it in a shared_ptr so the queued lambda shares ownership of it, and it stays valid however long the gate takes. I wrap the deferred call in withHandler with the same "frmTicker.Form_MouseDown >" label, so errors are reported the same way they are elsewhere. That wrapping probably matters because the deferred call no longer runs inside the original handler's scope.

A miss (GetClicked < 0) and a non-left button still return before anything is queued. The header needs the openClicked declaration. The test clicks the middle of slot 0 inside a running procedure, scrolls ScrollBar2 400 times, and asserts that no report has gone out yet. After the events are processed, it asserts exactly one logclick for slot 0's headline ID.